The script runner reports nothing to its caller. A command-line front end that runs a configuration script can't tell whether the script ran to its end, or how many command lines got no reply from the motor. It needs that to set exit codes and report results. It also needs a hook at the end of each pass.

Right now RunConfigScript returns void. run_passes exits on several paths with a bare return: a stop request between lines, a directive whose ExecuteScriptLine result is -1, Repeat being unchecked after a pass, and a stop before the next pass. Errors are caught and shown only in a box. So a caller can't tell a finished run from a stopped or failed one. I'll have run_passes return true only when a pass ends and Repeat is not checked, and false on stops and directives. RunConfigScript then returns that value AND-ed with an empty error. The re-entrancy refusal returns false.

The new CLI dispatch probably expects outcomes like this. The bootloader calls are getting bool returns too. For unanswered lines I'll count replies from motor_.query that are empty. I'll keep the index of the first one, reset both at run start, and expose them as public members rather than adding an outcome struct. They keep counting across repeat passes. I'll add a virtual pass_ended with an empty default so existing hosts don't break, and call it before the repeat check. Tests should pin that the return is false on stop, directive or error, and that counts reset between runs.